The helper that points TMP and TEMP at a scratch folder for one test, and puts them back afterwards, is private to a single test file. Other Windows tests, such as ones checking how the private temp folder handles links, need it too, without copying it.

Today the override class sits in an anonymous namespace in one test file. For each of TMP and TEMP it reads the current value into a 32768-wide-char buffer, keeps it as an optional (empty when the read returns zero), then sets the variable to the scratch folder. Its destructor restores each saved value, or deletes the variable by passing nullptr when there was none. I want new tests of private_temp_folder, which now opens the folder with FILE_FLAG_OPEN_REPARSE_POINT and rejects anything that is not a plain folder, to reuse it instead of copying it.

I am moving the class unchanged into the shared header next to Scratch, in windows_test, and adding the <optional> include. I still need to check that the header already brings in the Windows declarations it relies on. The old file drops its copy and takes it through a using declaration. A test should confirm that an unset variable stays unset after the override goes out of scope.